Sheet names can only be given literally today, so every album gets the same fixed file name. Users want to name each sheet from the album's tags with a pattern (`--pattern`), both for a single album and when writing sheets across a whole library recursively.

Right now main parses the command line, calls init_platform only after handling the non-sheet requests, and passes each std::string in line.names, as a C string, to write_cue_sheet, or the whole vector to write_library_sheets. The library walk keeps a reference to a vector of strings. For patterns, each name has to carry its pattern alongside the literal text. So I build a vector of SheetName, each holding the name's c_str and, when line.pattern is set, a pointer to the matching entry in line.patterns. That vector goes to both paths, and the walk's names member and the write_library_sheets signature change to match. The fuzzer, which still passes a plain name, wraps it in a brace-initialised SheetName.

init_platform has to move to the very top of main. Pattern text is read in the locale's character set, and name_from_text converts through that set on POSIX, so the locale must be in place before anything is parsed. Moving it earlier probably does no harm to the help and version requests, but that needs a look.

The pointers into line.names and line.patterns stay valid because line outlives names, though I assume the two vectors have the same length when a pattern is given. Tests should cover a pattern that expands differently per album in a recursive run, and plain names behaving as before.